When a spill to a scratch area fails because the area is full, missing or its writes fail, the sort stops spilling for the rest of the execution. It keeps accepting rows over the memory budget and only reports the failure at the end of input. Other configured areas are never tried. A refusing area should be skipped for that execution, and the run should go straight to the next area. The sort should fail only when every area has refused.

Today TakeNextArea just wraps NextArea back to 0 when it runs past the list and hands back that area. It knows nothing about areas that failed. SpillOneRun calls WriteRunToScratchFile once, and any failure turns off spilling for the whole execution, even when other areas are configured. I'll keep a per-area SetAside flag alongside Areas. TakeNextArea will skip flagged areas, trying each area at most once. It will record the chosen index in LastTaken, so the spill loop can flag exactly the area that refused without having to know the selection logic. SetLastAreaAside will return whether any area is still usable, which lets SpillOneRun loop up to Areas.size() times and stop early.

There are edge cases. SetAside may be shorter than Areas, so IsSetAside treats any index outside it as usable. If every area is flagged, TakeNextArea still returns one, and the caller then gives up. Create must reset the flags through ResetSetAsideAreas, and it must report E_OUTOFMEMORY if that allocation fails. AddRows should return FirstFailure early, so memory stays within budget. Tests should check that a missing area and a full area each cost one try before the third area takes every run, and that the next execution starts with every area usable again.